Registering a Max class in our externals is noisy, and the noise makes mistakes easy. Every handler gets wrapped in a raw cast to `method`. Some files use `reinterpret_cast` and others use C-style casts. Attributes are declared through one big designated-initializer struct, where the clip flags, the bounds and a hand-written `sequence` string all have to agree with each other. I want the average setup, and the other objects, to read as a short, uniform list of registrations. An attribute's label, style, order, default, clipping and saving should each be stated once, so they cannot drift out of sync.

Right now `average_setup` passes every handler to `class_new` and `class_addmethod` through `reinterpret_cast<method>(...)`. It then calls `lyr::frame::declare_attribute` with a struct for "mode" and a struct for "size". Each struct spells out `.clip_min = true`, `.min`, `.clip_max = true`, `.max` and a `.sequence` string such as "label style enumvals order default clip save". That string restates which fields are set and in what order. Nothing ties it to the fields actually filled in. If someone adds a clip bound and forgets "clip" in the sequence, or the reverse, the struct quietly goes wrong. The casts are just repetition, and the gaussian and statistic objects use C-style `(method)` casts for the same thing.

I'll put one helper in the frame layer, `as_method`, that hides the cast in a single spot, and bring it in with a `using` inside each setup function. For attributes I'd rather have a chained builder, `Attribute(c, name, type, offset)`, with `.label`, `.style`, `.enumvals`, `.order`, `.default_value`, `.clip(min, max)`, `.clip_min(n)` and `.save()`. The order of the calls then is the sequence, which removes the duplicated string. I'm choosing this over keeping the struct and deriving `sequence` from which fields are set, because a struct can't record order, and the existing sequences really do differ. Average "size" puts clip before default, while "mode" puts default before clip.

The edge cases are in the clipping. "mode" clips to 0..3. Average "size" clips to 1..`lyr::average::capacity`. Smooth "size" has only a lower bound of 1, so it needs `clip_min(1)` and no max. I'll keep each attribute's call order matching its old sequence. The gaussian and statistic setups move to `as_method` too. Statistic passes `nullptr` as its free method, and that stays a plain null rather than going through the helper. In the Python binding module, the `std::vector<float>` overload of `float_row` looks unused now that cores return spans, so I'll drop it and keep the `std::span<const double>` one.

A test should load each class and check the attribute metadata: labels, style, enumvals, order, defaults, clip ranges including smooth's open upper end, and saved state. It should also check that int, float, list, bang, clear and assist messages still dispatch.